The name database lets us add names but gives no way to take one out again, and a mistaken add cannot be undone. We need removal that takes out exactly the one entry and leaves every other byte of the file as it was: line endings, a UTF-8 mark, odd entries split across lines, and whatever another program wrote meanwhile. A name whose write once failed must not return from a later save or from the recovery file after it is removed. The last add or removal should also be undoable, because users working through long lists do make slips.

Today NameDatabase has Add, Merge, SaveUnsaved and Recover, and all of them go through Update. Update makes the change under the file lock and writes. When the file cannot be reached, it makes the change in the in-memory lists anyway and keeps the names, for a later save or in the recovery file. That fallback suits adding, because a kept name is later written out. It does not suit removal. Nothing would remember that a name has to go, so the next read of the file would bring it straight back. I therefore give Update an inMemory flag that defaults to true. Remove passes false, so that a removal that cannot reach the file is not made at all, and the name stays where it was when FileError is thrown.

Rewriting the file from the parsed list would be the easy route, but it would normalise line endings, drop trailing text and overwrite other programs' edits. So the removal works on the raw bytes instead. A WithoutFirstName helper walks the entries the way the reader does: it looks for the \xB3 separator in plain Windows-1252 files and uses NextName for UTF-8 spans. It compares each entry with WithoutBreaks applied, so an entry split across lines still matches. It cuts out the first match, plus one following CRLF, CR or LF when the entry stood on its own line. Text after the last separator is not a name and is left alone. To parse the new bytes back into lists I need ReadDatabaseBytes and NameFileOf, so both come out of the anonymous namespace and into the header.

Inside Remove there are a few traps. I copy the name first, because the view passed in may point into the very lists being replaced. If names_ lacks the name, the result is false. If there are unsaved names, Write runs first, so that a later save cannot reintroduce the removed name and the recovery file has nothing left to hold. After SaveFileAtomically, the new identity and the new lists are taken over.

Undo gets a small LastChange holder. It remembers one database, one name, and whether that name was added or removed. Undoing an add calls Remove; if that throws, the change stays to be undone again. Undoing a removal calls Add. Because a failed add is kept as unsaved just like any other add, I clear the stored change before calling Add.

The tests need to pin down the exact bytes after removal in several cases: an entry on its own CRLF line, only the first of two duplicates in an LF file, an entry in the middle of a line, an entry split across lines, a UTF-8 file with its mark, and trailing text that is not a name and returns false. In every case the database's names must match what the file holds. A second test covers a failed add followed by a failed removal. After the fault clears, the name is still unsaved; removing it succeeds, no recovery file remains, and a fresh copy recovers nothing. The same test undoes an add, and undoes a removal while another lock blocks the file, so it throws. The later SaveUnsaved then writes the name back.